When the print command runs with no XDG_RUNTIME_DIR set, as it does under cron, a service or su, Qt prints a warning about the missing runtime directory on stderr. That noise confuses scripts and logs. Such runs should stay fully silent while still succeeding, and a test should guard this.

Today the command-line tool sets QT_QPA_PLATFORM to offscreen when it is unset and then goes straight into option parsing. Nothing looks at XDG_RUNTIME_DIR. With it unset, which is normal under cron, a service or after su, Qt probably complains on stderr that the runtime directory is missing and falls back on its own. The job still succeeds, but the output is no longer clean. The tray application has the same startup path. Hiding or filtering Qt's warnings would be blunt and could also hide real messages. A better fix is to settle the runtime folder ourselves before Qt needs it, so Qt never has a reason to warn. I'll put this in one shared helper in the platform layer, called early in both main functions: right after the offscreen setting in the CLI, and before the single-instance lock in the tray.

The test unsets XDG_RUNTIME_DIR and runs a PDF print of a small file. It then restores the variable only if it had a value before, so later tests are not affected. It checks for exit code 0 and that both stderr and stdout are empty. Checking both matters, because the fix must not trade a warning on one stream for chatter on the other.